After "Delete Item", the rebuilt receipt shows a discount's reason, and the name of a line brought back from a parking, in full. A long name can then run the line past the 27-column roll. These names should stay cut on every receipt, as they are on the first build, and the recalled parking's receipt should be cut the same way. The list and the sale record keep the names whole.

Today addShownLine and addParkedLine cut the name to its first 20 characters with pos::firstCharacters before calling receiptLine. The limit is a private nameColumns constant in the order-lines code. rebuildTexts calls receiptLine with the list's name as it stands. Item names went into the list as the full name, and so did discount reasons, and addDiscountLine records them as LineKind::Item. A long reason therefore comes back uncut after a delete. The recall in OpenOrdersScreen::Command7_Click also sends parked names to receiptLine uncut.

I'll move the 20-column limit into this header and add a cutReceiptLine wrapper, so every caller cuts between letters in the same way. Lines need to know what they are, so I'll add Discount and Parked kinds. A parking can't tell discounts from items, so parked lines always get cut. rebuildTexts cuts for those two kinds and for no others.

A test deletes an earlier item while keeping a discount and a parked line whose multibyte reason is longer than 20 characters. It checks that the cut survives the delete, that every line fits the width in characters, and that the list and the record keep the reason whole.